When alerts.json lives in a synced folder and the data folder holds only a symlink to it, saving alerts should update the synced file and leave the link in place. It should not replace the link with a regular file or leave temporary files behind. Otherwise users who sync their alerts lose the link and their changes silently stop syncing.

The save path probably writes a temporary file beside the target and renames it over the target path. When the target is a symlink, that rename replaces the link itself with a regular file in the data folder, so the synced copy never sees the save. The fix is to resolve the link before saving, then write the temporary file next to the real file and rename it there. Writing in place through the link would also keep it, but it loses the atomic replace that the existing failure tests depend on. Creating the temp file in the resolved file's folder also keeps the rename on one filesystem. I still need to check how reading goes through the link, and what should happen with a dangling link.

The test sets up a synced folder with "[]" and links File() to it. It checks that reading gives an empty list, then saves ExampleAlert(). It then pins down that File() is still a symlink, that the synced file holds ExampleLine, and that reading back gives the same line. It also checks that no ".alerts.json." temporary files remain in the synced folder.